The link engine reads the project settings (synchronisation, BACnet, flap run time, signature) through its host, so every host, including the simulator driver, must keep its own settings copy. The engine should use the one live project settings instead, so hosts can drop that copy.

Today this driver's CHost implements IZntrHost and ILinkDocHost. It holds a CPropCard m_prop, which it returns from the GetPropCard override, and so it includes the prop_card header. The transfer code gets its settings through m_z.Prop(). That means whatever card a host happens to own is what gets sent to the unit, not the settings of the open project. I am moving CZntrTrf to read one live settings card through a global accessor. Once that is done, the host interface no longer needs GetPropCard. Keeping the override here would then fail to compile, so I drop it together with m_prop and the include. This driver never seems to fill the card anyway.

One edge case still needs a look: what the accessor does when nothing has registered a live card, because this driver does not register one. The test fixture owns the card now. It registers the card in Wire and clears it in TearDown, and the tests write to the fixture's card instead of the host's. The tests should confirm that the signature, the synchronisation flag, the BACnet settings and the flap run time still come from that card.